The programmer emulator is lax about request lengths: only write checks for 19 bytes, open quietly treats a short request as file 0, and the rest go unchecked. Every known command should refuse a mis-sized request and count it as bad. Tests also need a fault where the request is carried out but its reply never arrives.

Today Serve checks length unevenly. Open (4 or 5) reads the file number only when the request is 4 bytes, otherwise it uses 0, which then fails the 1–8 range check. Write (2) refuses unless the size is 19. Commands 1, 6 and 8 accept any length, and none of these paths counts the request as bad. I want one rule applied before the switch: a table of expected lengths per command (4 and 5 take 4, 2 takes 19, 1, 6 and 8 take 3, anything else 0 meaning unknown). A mismatch increments badRequests_ and replies with status 1. With that check up front, open can read request[2] directly and write no longer needs its own size test. Unknown commands keep falling through to the silent default.

Separately, the Fault enum needs a case where the work is done but nothing is written back. I implement it by skipping the write at every reply point: status, the identity write, and the read reply. Faults stay in force for mis-sized requests too, so a lost-reply fault also silences their refusal. This differs from Silent, which does nothing at all, and the header comment should describe the length rule. Tests should pin down that each known command refuses wrong lengths and counts them, that unknown commands stay silent, and that under a lost reply a write still appends its 16 bytes, so a client that retries it produces a duplicate.